When the edit dialog's OK button is disabled, every faulty field shows a warning icon. On the narrow lapsed-time count field the icon crowds out the value. That field should show only the fault tint and tooltip, while the wider fields keep their icon.

Today DisabledOkMarksItsFields checks three things for each field: the FieldFault value, the tooltip, and that the field carries actions exactly when it has a fault. The actions are the warning icon. For LapsedTimeEdt this forces an icon into a field too narrow to show it and its value together. So the marking code, which probably lives in the dialog's fault-marking helper, needs a case for that one field: set the tint and tooltip but add no action. A different threshold or a smaller icon would still eat into the space for the count.

The test then needs two changes. Its icon check should accept no actions for LapsedTimeEdt even when that field has a fault. It should also pin the tint directly, which the current checks do not cover. Each field's Base palette colour should differ from a reference exactly when that field has a fault. ExcludeEdt serves as the reference, which assumes it is never faulted in this scenario, so I need to confirm that in the test's setup. The tint check then shows that the narrow field is still visibly marked even without the icon.